Ranged downloads over WinHTTP are slower than they need to be. Each chunk of the body is read, then hashed and written to disk, and only then is the next chunk read, so the network sits idle while storage works and storage sits idle while the network waits. I want reading and storing to run at the same time. The delivered bytes must stay in order and complete. The size limit, stopping, timeouts and abandoning a hung transfer must behave as they do today. Small files should not get slower, and large files should come down noticeably faster.

Today the transfer thread owns one buffer, `buffer_`. It asks WinHTTP what is available and reads up to the buffer's size. Then, through `onGuard`, it calls `g.deliver` under the shared lock, and that call digests and writes the bytes before the next read starts. The fetching thread in `fetchRange` only waits on `shared->changed` and calls `guard.tick()` every half tick interval. All the storage work therefore runs serially on the thread that should be reading, and the fetching thread has nothing useful to do.

My plan is to move delivery to the fetching thread and use two buffers per `Transfers`. The transfer thread reads into `buffers[filling]` after `heldTo`. The range `[heldFrom, heldTo)` is arrived but not yet delivered. The fetching thread wakes when `kHandOverBytes` are held or the buffer is full. It marks `delivering`, unlocks, calls `deliver`, then relocks and wakes the transfer thread. Meanwhile the transfer thread keeps reading into the rest of the same buffer. If it finds nothing held while the current buffer is still being delivered from, it flips to the other buffer. Under Wine the reads come 8 KiB at a time, so a hand-off per read would cost more than it saves. That is why there is a threshold, with smaller leftovers taken at the next tick. I considered a queue of chunks instead, but two fixed buffers bound the memory and need no allocation in the loop.

The guard is not thread-safe, so the rule becomes: nobody touches it while a delivery is under way. `onGuard` and `fail` must wait for `!delivering || !guard` before using it. The tail of the body is delivered by the transfer thread itself inside the final `onGuard`, just before `finish`. That keeps order, and a small file is never handed over at all. The fetching thread takes held bytes at every wake before ticking, so `tick` never sees a state that lags what arrived. It ticks only on a timeout wake, not on a data wake.

Stopping needs care. When `tick` or `deliver` says stop, the transfer thread may be blocked in `room` waiting for space. I set a `stopped` flag and wake it, so `room` and `arrived` return false and the transfer fails out. On abandonment, `guard` goes null, and I also wake waiters so nothing sleeps on a delivery that will never finish. Because the buffers belong to the `Transfers` object, I keep a local `shared_ptr` to it in `fetchRange`. That holds the buffers alive after `impl_->transfers` is replaced. The loop also needs an explicit `break` once the transfer finishes after the close.

The size limit is the other edge. If bytes sat held past `maxBytes`, the guard would only notice at the next hand-over, and more reads could happen first. So the transfer thread counts `received` itself, with `maxBytes` taken from the limits in the first `onGuard`. Once over the limit, it waits out any delivery and delivers at once, so the guard stops the fetch with no further read. `room` must also wait when the buffer is full until the fetching thread has taken it.

Tests should cover several cases. The bytes delivered must match the body exactly and in order, including across a buffer switch while a delivery is in flight. A body smaller than the threshold must arrive entirely through the final delivery before `finish`. Going over `maxBytes` must stop without another read. A stop raised by `deliver` on the fetching thread must end the transfer promptly even when the reader is waiting for room. An abandoned hung transfer must still return a stopped result.